The CLI's measure and bit-advice output reaches past the app layer. It calls the dsp measurement routines directly on the document and pulls in the document engine and band headers. Other front ends and the tests do the same. Measuring a design and asking for the shortest adequate coefficient length should go through one app-level entry point shared by the CLI, the GUI and the tests. That way the result for a given document cannot drift between callers.

Today PrintMeasureOutputs calls dsp::Measure(run.doc, run.iir) for "measure" and dsp::AdviseBits(run.doc, run.iir, tolerance) for "advise-bits". Those are the document-taking overloads, and they live behind OlvexDocEngine.h and MeasureBands.h. The same thing happens in the test suite and the view, where vhdl:: and files:: helpers take the whole COlvexDoc. The document-to-engine glue is scattered across the dsp, vhdl and files namespaces. I want that glue to sit in the commands layer, grouped per area (measure, analysis, VHDL and so on), so that the engines only see values.

Here I include MeasureCommands.h and AnalysisCommands.h and drop the engine header. I call commands::MeasureDocument and commands::AdviseDocumentBits with the same arguments. ReportedGains, PrintBands and the advice.bits == 0 handling stay as they are. I'm not reimplementing anything in the CLI, because the point is a single path. The tests should show that MeasureDocument gives the same figures as before, including the multiplier lift. They should also show it agrees with dsp::Measure when that is called directly on BandSpecOf plus TakeCoefficients.